The program's window icon is only stored at two fixed sizes, and the two do not match: the 16-pixel image is the window picture of the eight, while the 32-pixel image is the tray frame digit. Docks, task switchers and high-DPI panels ask for other sizes, so they get a scaled or mismatched picture. The window icon should be drawn sharply at whatever size is asked, always from the same window artwork. Separately, docks and task switchers should match the program's windows to its launcher, so the right icon and grouping appear.

Today FrameImages::create builds windowIcon by adding two pixmaps: framePixmaps[16], which is frameDigitPicture(8, 32), and windowEightPicture(16). QIcon then picks the nearest of those and scales it. Any request for 24, 48, 64 or a fractional-scale size gets a blurry resample, and at 32 pixels the user sees the tray frame digit rather than the window artwork. The tray icon does not have this problem, because trayDigitIcon already uses a custom QIconEngine, DigitIconEngine, which renders frameDigitPicture at the requested side.

Rather than add more fixed pixmaps to the window icon or write a second engine, I want to generalize the existing one. The engine's only digit-specific part is the call to frameDigitPicture with m_digit; the rest (pixmap, paint, availableSizes, clone) is shape-independent. So I turn it into an engine that holds a std::function taking a size and returning a QImage, plus the list of sizes to advertise. The tray path wraps frameDigitPicture in a lambda capturing the digit by value, so clones stay independent; the window icon passes windowEightPicture directly, along with its own list of window icon sizes. The engine key changes to a neutral name. Copying the std::function in clone is fine.

One edge to check: pixmap clamps the side to at least kSmallestDigitPicture. That bound was chosen for the digit art, and it now also applies to windowEightPicture, so I need to confirm the window drawing works at that floor. The advertised sizes matter because availableSizes is what Qt uses to pick sizes for X and Wayland icon properties.

The other half of the task is the window class. Qt takes the X window class from the application name, so setting it to the desktop file ID before constructing QApplication lets docks tie windows to the launcher; Wayland gets the same app id. A test should check that the window icon reports the configured sizes, that pixmap at an unlisted size such as 48 comes back 48 pixels square, and that the tray icon still draws the right digit.